The speed button and the flat combo box each carry an identical private copy of the small pixel-rectangle helpers: building a rect from exclusive right and bottom edges, and drawing a one-pixel outline. Keep one shared definition so the two controls cannot drift apart, while their drawing stays exactly as it is.

In the anonymous namespace of TExtSpeedButton.cpp I have ltrb, which builds a QRect from left, top, and exclusive right and bottom, and frameRect, which returns early for an empty rect and otherwise fills the top row, bottom row, left column and right column one pixel wide. TFlatComboBox.cpp has the same two functions word for word, apart from their comments. I want a single shared copy in a controls header, PixelRects.h, included by both files, with both local copies deleted. The call sites stay unchanged because the names and signatures stay the same. The bevel helper below stays local to the button, since only the button uses it.

The shared versions have to keep the exact semantics. That means right and bottom stay exclusive, and frameRect still draws nothing for an empty rect. If they drift, the pixel output changes. I still need to check that the new declarations do not clash with anything else in the quillomat namespace. A small test should pin down that ltrb(0,0,4,3) has width 4 and height 3. It should also check that frameRect paints only the outer ring and leaves an empty rect untouched.